Several dialogs each carry their own private copies of the same small form helpers: a right-aligned caption label, a check for whether a key press is Return or keypad Enter, and a loop that stops push buttons from becoming the default button. In the member-information dialog these copies duplicate code found in other dialogs, which invites drift. I want this dialog to rely on the shared project versions instead. Nothing should change for the user: captions stay right-aligned, Enter keeps moving between fields and running searches, and buttons still ignore Enter.

In this file, `TFhyxx` uses its own `isEnter(const QKeyEvent*)`, which compares the key against `Qt::Key_Return` and `Qt::Key_Enter`. It also has a `caption` that builds a QLabel aligned right and vertically centred. `buildFields` loops over eight buttons (`Btn_Save` through `Link_SubCards`) and calls `setAutoDefault(false)` on each. The gift-exchange, purchase, points-adjust, money and count-consume dialogs hold near-identical copies of these helpers, and some of them also copy `valueLabel` and `plainButton`. So the need is consolidation, not a bug fix. Those copies have already moved into one shared header that each of these files includes, and I am including it here too.

Here I swap `caption` for a `using ui::caption;` declaration, so the many existing call sites stay untouched. The button loop becomes a single `ui::noAutoDefault` call over the same eight buttons. The four Enter checks in `eventFilter` become `ui::isEnterPress(key)`. I am leaving `row` local, because only this dialog uses it.

The shared Enter check takes a plain QEvent pointer, since the gift-exchange and purchase filters pass the raw event. It probably tests for `QEvent::KeyPress` itself. This filter already returns early on anything that is not a key press, so passing the QKeyEvent here (it converts implicitly) only repeats a check that has already happened. The branch order in `eventFilter` must not change. `Edit_Search` is still handled first, including its arrow-key handling for `Grid_Introducer`. Then come `Grid_Introducer` and `Edit_WxQuery`, and last the generic Enter that moves focus to `enterTarget` and selects the text when the target is a QLineEdit. Both Return and keypad Enter must still count. I should confirm that the shared `caption` keeps exactly `AlignRight | AlignVCenter`.

A test should pin down the behaviour. Pressing Return and keypad Enter in `Edit_Search` takes the introducer when exactly one row matches. In `Grid_Introducer` the same keys take the selected introducer, and in `Edit_WxQuery` they run `searchWx`. In an ordinary field they move focus to the next target with its text selected. A key other than Enter must fall through to the base filter. The test should also check that none of the eight buttons is auto-default, so Enter never triggers Save by accident, and that caption labels keep their right alignment.